Writing a batch through the client cursor has two problems. First, a new row where the user explicitly sets a column to Null has that column left out of the INSERT, so the data source fills in its default instead of the Null that was asked for. Only columns never given should be left to the data source. Second, an update or delete that finds its row by values held by more than one row (for example in a table without a key) silently changes all of those rows. It should instead fail with ADO's "Key column information is insufficient or incorrect. Too many rows were affected by update." error so the transaction can be rolled back.

Today `Insert` builds the statement shape from `store.IsNull`. Each column becomes 's' if it has a value and '-' if it is Null. Every '-' column is dropped from the column list and marks the row for read-back. That mixes up two cases. A column the user never touched is the data source's to fill (a default, a generated key). A column the user deliberately set to Null should be sent as Null. The store can already tell these apart through `Given`, so the shape should be built from that.

I'll give the shape three letters per column: 's' for a value sent, 'z' for a Null sent, '-' for not given. Building it belongs in one place, a `InsertShape(store, row)` helper, because two callers need it. `Insert` uses it to choose the statement. `InsertArray` uses it to decide whether the next row matches the current run. That loop currently compares nullness against `shape[c + 1] != 's'`, which would be wrong once 'z' exists. Comparing whole shape strings is simpler and cannot drift from `Insert`. `InsertText` must then skip only '-' columns, and the parameter loop in `Insert` must bind every column that is not '-'. For a 'z' column, `store.Value` presumably yields a Null variant, which goes through `Param` like any other value; I should check that `Param` handles a Null. Read-back is now triggered only when the shape contains a '-'.

Array inserts need one more guard. I would rather not carry Null indicators through the array path. So a row with any 'z' goes on its own: the array path is taken only when there is no '-' and no 'z'. This keeps `InsertArray`'s `Arrayable` logic untouched.

For updates and deletes, `Update` and `Delete` currently return `Run(...) > 0`. That hides the difference between one row and many. I'll have them return the affected count as `std::int64_t`. The "nothing changed" early return in `Update` becomes 1, so the caller still treats it as written. In `Write`, a count above 1 throws `core::EOleException` with the ADO text, E_FAIL, and source "ADODB.Recordset". Throwing rather than recording a conflict is deliberate. Extra rows have already been changed, and only rolling back the caller's transaction undoes that. A count of 1 is written, and 0 stays a conflict. I need to confirm that `Run` returns the driver's row count and that every caller of `Write` really runs inside a transaction it rolls back on an exception.

Edge cases to keep in mind:
- A new row changed again before the batch carries both the adRecNew and adRecModified status bits. `Write` routes it by the new bit, so it must still be one insert, and `InsertShape` still sees which columns were given.
A row whose columns are all given, some as Null, has no '-' and still gets a plain insert.
- Columns not given on a new row remain read back.

Tests should pin down three things:
- A new row with a column set to Null stores Null, not the default. A sibling row that never gives that column gets the default.
- A row changed after AddNew reports new plus modified and is inserted once.
- Two identical rows in a keyless table make `Update` raise the exact message, and neither row changes afterwards.